The "unsaved changes" state of a codeplug is a separate flag, and every code path that alters the codeplug has to set or clear it by hand. As a result the caption's "*", the offer to save before leaving, and which files go on the recent list can disagree with the undo history. Undoing back to the saved state has to reset the flag explicitly. Some commands should count as a change even when they leave the codeplug as it was: OK in Function Setting, or a channel cell written with its own value. A codeplug just begun from a model choice should count as having nothing to save. The wanted outcome is a single, reliable answer to "is there anything to save?".

Today the codeplug carries a `Changed` flag in the shared settings. `CodeplugDocument` clears it after a save, on open, in `StartEmpty` and in `emptyCodeplug`. `restore` recomputes it from `m_history.AtSaved()`, and the main window sets it false in `FormShow`. `OfferSave`, the caption and `rememberFile` all read it. Every path has to keep the flag in step with the history, which makes it easy to get wrong. The history already knows whether its current state is the saved one, so I want it to be the source of truth. The document will answer `Unsaved()`, and the flag's writes in these places go.

The history alone cannot express two cases. First, a command can count as a change without altering the state. For that I add `Touch()` on the history and on the document, backed by an optional mark that any step, save, undo or redo clears. The channel table's `committed` handler calls `Touch()` before checkpointing. Second, `ApplyModelChoice` begins a fresh codeplug whose first checkpoint is a real step but should leave nothing to save. A `m_freshStep` flag on the document makes the next `Checkpoint` call `MarkFresh`. Undo, redo and `ResetHistory` drop that flag. Edits made by a command still running, or by qx7-cli, have not yet become a step. So `Unsaved()` also compares `State()` against `m_history.Current()`, except while the fresh flag is set. The constructor now calls `ResetHistory()` so that `Current()` is meaningful from the start.

`MarkSaved` must reset the mark. `FormShow` needs a `RefreshStatus` after the reset so the caption drops the "*". Tests that set `Changed` directly should use `doc.Touch()` and check `doc.Unsaved()`. They should pin down that saving and opening leave nothing unsaved, that a touch survives until the next step, and probably that a model choice's checkpoint leaves nothing to save.